The string conversion routines raise EConvertError with message text written inline at each throw site. The invalid-integer and invalid-boolean messages are built by string concatenation right where they are raised, while related formatting code does the same with its own wording. The message texts should come from one shared place, so they stay consistent across the runtime library and can be reviewed or translated together. The messages callers see should keep their meaning. While touching this code, the file should also be brought in line with the project's current formatting style.

Right now, when ScanInteger fails, RaiseInvalidInteger throws EConvertError with a message made by gluing a quote, the input, and "' is not a valid integer value". StrToBool does the same inline with "' is not a valid boolean value". The formatter has the same pattern: its Invalid and NextArg methods build "Format '...' invalid or incompatible with argument" and "No argument for format '...'" by concatenation. So the wording of user-visible errors is spread across throw sites. Nothing keeps it consistent, and there is no single list to review.

My plan is to give each message a named constant in a shared constants header and build the text with Format, passing the offending input as an argument. This source file then needs the format header and that constants header, which it does not include yet. In the formatter, only the constants header is new. It already has Format available because it implements it. I am keeping the existing EConvertError type, so callers that catch it see no difference in type. Only where the text comes from changes.

I choose Format with the input as an argument over keeping concatenation around a shared prefix and suffix. Splitting a message into two fragments would bake English word order into the code and defeat the point of centralising it. A single pattern with a placeholder lets the whole sentence be reworded in one place. The cost is that raising an error now goes through the formatter. That is acceptable on a failure path.

The edge case I care about is input that contains a percent sign, such as StrToInt("50%"). The user's text has to be passed as an argument, never placed into the pattern, or Format would try to read it as a specifier and might throw its own error. Passing S as the argument avoids this. The formatter's Invalid case is subtler, because it calls Format from inside the formatter while reporting a bad format. This only works if the message constant is itself a well-formed pattern with one string placeholder. I need to check that, otherwise a failure could recurse. An empty S should still produce a sensible message with empty quotes, as it does now.

The rest of this file is formatting only. One-line function bodies such as AsciiUpper, Sign, CompareCodes, the IntToHex overloads, StartsStr and EndsStr move onto separate lines. The Wrapped ternary in ScanInteger is re-wrapped, and the StringReplace signature is joined onto a wider line. That matches the header declaration, which is being reflowed the same way. None of this changes behaviour. The same style pass touches the unicode tables and the date/time scanner, and those should be checked to confirm they compile unchanged.

Tests should pin down the message text from StrToInt, StrToInt64 and StrToBool on bad input, including input containing a percent sign and an empty string. The text should keep the meaning it has today, and I still need to check how the constant texts compare with the current wording. Tests should also confirm that TryStrToInt and TryStrToBool still return false without throwing. For the formatter, a test should cover a malformed format and a missing argument, checking that each raises EConvertError with the expected text and does not recurse.